The C++ sources are laid out by hand in inconsistent ways. Wrapped argument lists are aligned under the opening parenthesis, lines run long, and comment spacing differs from file to file. The project wants one consistent, tool-enforced layout so that diffs stay small and reviews stay focused on behaviour.

The UserDefaults constructor builds its QSettings in the member initializer. Under Q_OS_MACOS it uses the native format, and elsewhere it uses the INI format. Both branches use user scope and "Quillmere" for organization and application. Today the wrapped arguments are aligned under the opening parenthesis of make_unique. The code is correct; the only problem is that this alignment style breaks from the layout applied across the rest of the sources.

The target style breaks right after the open parenthesis and indents the continuation by a fixed step, with no column alignment. It also puts each constructor initializer on its own line with a leading comma, and uses a single space before trailing comments. I apply that here so the preprocessor branches match the other files. Behaviour must stay exactly the same: the same format per platform, scope, names and member. Because of that, no new test is needed. The existing tests should still pass unchanged, and the check worth running is that the macOS and non-macOS branches both still compile.